When a gun team that is down to its last man bails out its crew, the crew's casualties can leave it with nobody. That crew still comes back to life, and it can man the gun again between battles. The result is live units with no men in them. An empty crew should stay dead and should never revive its gun.

In UpdateLinksBetweenBattles, a crew gives its gun back (parent.alive = 1, with losses reduced by GetMenPresent()) when several things hold. The gun must not be knocked out and must not stand in the enemy zone. Both units must be in goingOn, and the crew must be alive. Nothing checks whether the crew has any men. So a crew with nobody left would revive the gun while subtracting zero from its losses. The root cause sits in BailOutCrew, which sets crew->alive only from `over` and sends a kRevived packet. Appear likewise revives a crew whatever its head count.

I'll add GetMenPresent() > 0 to the relink condition here. The other guards stay as they are. BailOutCrew should leave an unmanned crew dead and send kDead instead of kRevived. Appear should refuse an empty crew, and ScheduleAppearance should mark the packet kDead when Appear did not revive the unit. Guarding each path is better than trusting alive alone, because alive could also be set by other paths. A test should take a shipped battle and find a live gun-weapon team of six men or more. It sets the team's losses to full strength minus one and bails out its crew, checking that the crew has zero men. After a turn, the crew should still be dead and no live infantry unit should be without men.